Our GBK ↔ UTF-16 conversion exists twice. The public Utf16FromGbk and GbkFromUtf16 go through iconv for every call. A separate pair of "Fast" table-based versions does the same job, and the regex matcher calls those. Callers have to pick between two functions with the same meaning. The tests compare the two as if they were peers. The public routines should be the fast ones, with one name per direction. iconv should stay reachable as the reference the tables are checked against. The narrow GBK-only charset helper should give way to a general conversion between any two named encodings.

Right now Utf16FromGbk runs iconv from CP936 to UTF-16LE and reassembles little-endian byte pairs into char16_t. GbkFromUtf16 does the reverse: it splits units into bytes and calls Convert with SkipUtf16Unit and kQuestion. GbkTable already produces the same results from tables. The tests assert equality with iconv for every code unit and every two-byte code. That means the iconv path is only a slower copy. I'll make both public functions delegate to GbkTable::Get(), calling Utf16 and AppendGbk, and drop GbkFromUtf16Fast and Utf16FromGbkFast. The regex matcher then calls GbkFromUtf16 and includes codepage.h.

Once the public routines use the tables, the tests need a separate reference. GbkFromCharset only converts to GBK, so I'm generalising it into ConvertWithIconv(input, to, from, output). The skip strategy follows `from`: SkipUtf16Unit for UTF-16 sources, SkipUtf8Char when from equals kUtf8, and SkipByte otherwise. The replacement follows `to`: a UTF-16 target needs the two-byte kQuestionUtf16, because a single "?" byte would misalign the units.

The old helper also treated a charset starting with UCS-2 as UTF-16. I'm dropping that, and the header will say `from` should be CP936, UTF-8 or UTF-16LE for whole-character skipping. The UTF-8 routines probably still run on Convert and need a quick check. The table tests will build ReferenceUtf16 and ReferenceGbk on ConvertWithIconv. The unknown-encoding test should check three things: false for a bogus name, a successful UTF-8 to CP936 conversion, and a well-formed Thai letter becoming a single "?" rather than one per byte.